When a timer's handler runs longer than the timer's period, the headless backend finds that timer due again as soon as the handler returns. It then fires it right away, ahead of other due timers and posted messages such as a WM_CLOSE. A slow poll, like the wait dialog against a slow device, can starve everything else. After an overrun, the next tick should come one whole period after the handler returns. Timers that keep up should keep their phase.

Today FireDueTimer picks the earliest due timer and moves its due time forward. Missed ticks collapse into one, and the timer stays on its own phase. Then it calls OnTimer through the `best` pointer. If the handler itself takes longer than a period, the phase-kept due time is already in the past when it returns. The next pass picks the same timer again, and other due timers or posted messages never get their turn. The call is also risky as it stands: the handler can set or kill timers, which may invalidate `best`.

I copy the timer's state before the call. Afterwards I look the timer up again in `owner->timers` by its `order`, since its position may have moved. If it is gone, I leave it alone. I re-read the tick count, and only if that timer is due again do I set its due time to now plus its period. I don't reschedule from the return time unconditionally, because that would lose the phase for handlers that finish in time. Tests should pin this down. The headless virtual-time test needs new expectations. One test should show a slow timer interleaving with a counting timer and a posted WM_CLOSE. Another should show timers still firing under a nested message box and a nested dialog.